The pixel-blending sources and their tests no longer match the project's agreed formatting style. Lines run past the column limit, some `case` labels have their statement and `return` packed onto one line, and short `if`/`else` branches are split across lines. Running the formatter over these files produces a large set of changes, and that noise hides real edits in review. I want `PIX_GradRect` and its neighbouring files brought into line with the style so the formatter leaves them alone. Rendering behaviour must not change in any way.

Today `PIX_GradRect` works correctly, but its layout does not follow the style the rest of the code is moving to. The signature wraps at too wide a column, and the `dx`/`dy` channel initialisers each sit on one long line. In the operator switch, every non-copy `case` puts its label, its `run(PIX_OpTag<...>(), true)` call and its `return` on a single line. The `PIX_OP_COPY` branch does the opposite and gives its `else` its own line before the call. Nothing about the gradient math, the clipping or the choice of operator is wrong. The need is purely about formatting: the file should come out of the formatter unchanged.

The rules I am applying are the ones that show up across the sibling files in this sweep. Lines wrap at a narrower column limit, and argument lists break after a comma with continuation lines aligned under the opening parenthesis. Case labels never keep a statement on the same line, so each `run(...)` and `return` gets its own line. Short `if`/`else` arms that fit collapse onto the keyword's line, which is why `else run(PIX_OpTag<_PIX_CombinePixelsCopyClamp>(), true);` becomes one line. I follow those rules exactly rather than adjusting by hand, because a manual compromise would simply be rewritten by the next formatter run. The cleanest result is whatever the formatter itself emits. The switch does look longer afterwards, but consistency with `PIX_SelectBlitOperator`, `PIX_SelectColorOperator` and `PIX_CombinePixels2Clamp`, which get the same treatment, matters more than compactness here.

The only real risk in a reflow like this is a change in meaning, so I check the spots where layout and semantics touch. In the `PIX_OP_COPY` case, the collapsed `else` still binds to the `if` that tests `start.a == ((int64_t)256 << 16) && dx.a == 0 && dy.a == 0`. The `return` after it still runs for both arms, so there is no fall-through into `PIX_OP_ADD`. Each split `case` keeps its `return`, and `default` still returns without drawing. Wrapping the brace initialisers of `PIX_GradChannels` leaves the element order r, g, b, a intact, with 255.0 scaling for colour and 256.0 for alpha. The signature keeps the same parameter order, which matters because so many adjacent `float` parameters would silently accept a mistaken swap.

The same pass has to cover the other files that fall out of style: the blit and colour operator selectors, `PIX_CombinePixels`, the delta-blit helpers such as `FixedLinear2` and `WithSampler`, and the tests for rotated and delta blits. Reformatting only this file would leave the formatter still reporting diffs elsewhere. If the style rules themselves need updating, that probably belongs in the same change so the result can be reproduced, and I still need to look at where that configuration lives.

No new behavioural test is needed, since nothing should behave differently. The existing suite, including `DeltaBlit.ClippedWalksMatchTheUnclippedOnes` and `RotatedBlit.NeverWritesOutsideTheDestination`, has to pass unchanged. I will also confirm that a second formatter run over these files is a no-op, which is the property this work is meant to establish.